The update manifest check accepts a release where one listed path is a file and another listed path needs that same name as a folder, with or without a case difference. Such a release can never be staged, and which download fails would depend on timing. The check should reject it up front.

Today UpdateManifest::check walks the files once. For each file it rejects an unsafe path, or a lower-cased path already in the seen set, with a manifest_path error. That catches exact and case-only duplicates. It never compares one path with the folders of another, so "a" next to "a/b" passes. "a/b/c" followed by "A/B" also passes. I want to keep the check linear, as the existing comment on seen intends, so I won't compare every pair. I'll keep a second set of lower-cased folder prefixes. Each file checks whether its own folded path is already a folder. Then, for each slash in it, it checks whether that prefix is a known file, and records the prefix as a folder. That covers both orders, file first and folder first.

The tests need to cover both orders and the case fold, with the error naming the later path. They also need a near miss: "ab", "a/b" and "a.b/c" share leading characters but not whole path pieces, so they must pass. That shows the check matches prefixes only at slashes.